The CPU reference for the mesh shader's Sharp filter has to follow the shader again. When minifying, the shader now uses a sharper bicubic kernel (Keys, a = -0.75) and allows a larger footprint before it drops to a coarser mip level. The reference still uses Catmull-Rom and the old area limit. Because of that, its output for minified pictures no longer matches what the GPU draws, and the picture tests cannot check the shader.

The reference filter is meant to copy interop_gl.glsl's Sharp mode step by step. `Cubic` evaluates a Catmull-Rom kernel (a = -0.5) and is used on the widened, minifying path. `Cubic4` produces the fixed four-tap weights for magnification. `kMaxArea` is 4, and it limits how large a footprint may get before a coarser mip level is chosen. The shader now uses Keys with a = -0.75 when minifying and a larger area limit of 10, so the reference picks different levels and weights than the GPU. To fix it I rewrite `Cubic`'s two polynomial pieces for a = -0.75. The inner piece becomes (a+2)|x|³ − (a+3)|x|² + 1 and the outer piece becomes a|x|³ − 5a|x|² + 8a|x| − 4a. I raise `kMaxArea` to 10. I leave `Cubic4` on Catmull-Rom, because magnification keeps the fixed 4×4 pattern. Its comment and the filter's header comment now say which kernel applies where. `kMaxSide`, `kMaxTaps` and `kSlack` stay as they are.

Because the area limit is larger, the "minified" picture case no longer reaches mip levels 1 and 2. It now minifies 3× on level 0 and 5× on a mip level, so that test's comment should describe this. The parameterized picture tests compare the reference against the shader output, so they should confirm the two match. I would also check that the new kernel still sums to 1 across integer offsets and is 0 at |x| = 2.